Connection defaults such as the connect timeout and target_session_attrs currently override what a shop configures in a libpq service file or its PG environment variables. They should apply only where nothing sets that key. That way a site's own service or environment settings are honoured, not silently overridden.

The connection code puts its defaults ahead of the connection string, so the string can override them. A service file cannot, though. libpq treats explicitly passed keys as taking precedence over the service, so our connect_timeout or target_session_attrs wins over what the service sets. The same happens with PGCONNECT_TIMEOUT and PGTARGETSESSIONATTRS. To skip a default where the shop set something, the connection code needs to read the service's group from the same files libpq reads: the user's file first, and the system's file for a service the user's file lacks. I am putting the lookup of those paths in the platform layer beside StateFolder, because the rules differ per platform.

On POSIX the user's file comes from PGSERVICEFILE, else HOME. If HOME is unset or empty I fall back to getpwuid's pw_dir, the way libpq does. If neither gives a home, I return an empty string. The system file is PGSYSCONFDIR's pg_service.conf, else the Debian location under /etc/postgresql-common. That fallback is probably only right for Debian's libpq, and I'll note that in the header. Windows uses APPDATA\postgresql for the user's file and has no system file without PGSYSCONFDIR. Tests should pin down the PGSERVICEFILE override, the HOME-unset fallback to the password entry, and the empty result when no home is known.